Leftover temporary files from an interrupted save are not cleaned up when their permissions forbid reading, as with a write-only target. These files stay in the folder forever. Cleanup should also handle unreadable leftovers, so that failed saves do not leave clutter behind.

RemoveLeftovers walks the folder and, for each name that IsTemporaryName matches against the stem, opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then compares the stat of the opened descriptor with the stat of the name and probably takes a lock before unlinking. If open fails, the entry is skipped. A temporary file carries the permissions of the file it was to replace, so if that file is write-only for us, the read-only open fails with EACCES and the leftover is never removed.

We only need the descriptor in order to lock it, not to read from it. So when the read-only open fails with EACCES, I retry with O_WRONLY and the same flags. Other errors still skip the entry, and the stat comparison stays as it is. fd stops being const. A test should create a leftover with mode 0200 and check that it is removed. It should also check that a file with no permissions at all is still skipped without error.